Key pairs can now be stored behind a passphrase, but the main window never asks for one. When a task needs a protected pair's private key, nothing prompts the user, so the operation cannot use that key. When a private key is needed, the user should be asked for the passphrase. The prompt should name the key as the key list shows it and should offer to keep the key unlocked for the rest of the session. Cancelling the prompt should count as cancelling the operation, not as a failure.

Today the worker-side callback object in this file forwards questions such as AskSavePath to the main dialog. It uses AskOnUiThread so the worker thread never touches widgets, but it has no hook for unlocking a key. A protected pair loads only its public half and holds the sealed private text until Unlock or UnlockWith is called, so anything that needs the private key stalls there. I'll add an UnlockKeyPair override that hops to the UI thread the same way. Once on the UI thread, it returns false if the task has already been asked to cancel, so a cancelled job never pops up a prompt. The base interface and the dialog's header both need the matching declarations, and that still needs a look.

In CPelsundDlg::UnlockKeyPair I first look in a per-session map keyed by the pair's identifier. If the map holds an entry, I pass it to UnlockWith. That call checks that the kept key really matches the public half, so a stale or mismatched entry just falls through to a fresh prompt. For the prompt's label I search the repository's key pair list for an entry whose file begins with the identifier, and fall back to the bare identifier if none matches. The owner window is the front window when one is open, otherwise this dialog.

When AskToUnlock fails and the user actually cancelled, I set m_nFileDlgResult to FileDlgCancel so the task reports a cancellation, not an error. When the user asks to keep the key, I take an extra reference with EVP_PKEY_up_ref before storing it, because the pair owns its own reference. If up_ref fails, the key simply isn't kept.

Tests should pin down four things. A kept key unlocks later requests without a prompt. A mismatched kept key still leads to a prompt. Cancel yields the cancel result. A task that is already cancelled never shows the dialog.